While the shortcut recorder field is recording, a modifier key that the keyboard layout turns into a layout switch can vanish from the recorded shortcut. Once the group changes, the next key press no longer reports that modifier, so the user cannot record combinations like Shift+Alt+key on such layouts. Modifiers held down during recording should count until they are released. The field should also be findable by a stable object name.

Right now the recorder watches only key presses and mouse releases while recording. Each key press goes to classifyRecordedKey(recordedKey(event)), so the recorded modifiers come only from what that single event reports. When the keymap turns a modifier into a layout switch, the following key event probably carries the new group and lacks the modifier state, so the combination is recorded without it. I will track the modifiers myself. When a press is classified passModifier, I add its native scan code (an X keycode) to heldModifierKeys_, but only if it is nonzero and not already there, so auto-repeat adds nothing. I also monitor KeyRelease and remove that keycode from the list. The list is cleared in startRecording so nothing carries over from an earlier session. recordedKey then takes the held list, which means its signature and its callers need updating.

A release is never swallowed: the handler returns false for it. The header comment should describe this behaviour, and setObjectName("shortcutRecorder") gives tests and style sheets a handle on the field. Tests should cover three cases. Pressing a layout-switching modifier and then a key records the modifier. A modifier released before the key is not recorded. A repeated modifier press is stored only once.